The view state holds two bare booleans, one for "redraw needed" and one for "rebuild needed". Any code can set or clear them freely. Commands should only be able to request a redraw or a rebuild, and only the paint should clear a request. That makes the repaint logic easier to follow and harder to break.

Today ConesQuestion::due reads v.rebuildNeeded and applyVectorProperties sets it to true directly. drawFrame clears both flags itself, and tests poke the fields to reset or check them. With public bools, nothing separates "a command wants a rebuild" from "the paint finished a rebuild". Anyone can clear a request by accident, and that leaves a stale frame on screen. I'm putting the two flags behind a small FrameRequests member, frame, on ViewState. It has redraw() and rebuild() to request, redrawPending() and rebuildPending() to query, and rebuilt(), drawn() and clear() to reset. Both still start true so the first paint happens.

In this file the change is mechanical. The cones check asks frame.rebuildPending(), and applying vector properties calls frame.rebuild(). drawFrame calls rebuilt() and drawn() where it used to assign false. Every test that touched the old fields moves to the new calls. One test should pin down that applyVectorProperties turns a pending rebuild back on after rebuilt() has cleared it.